When a stored model is read during identification and the read then fails, the run stops with an error exit. At that point the data set no longer holds its own series count and names. The failed read has left the model's count and names in their place. The error exit names its files after the data's output series, so it can pick up the wrong name. This happens both when the inputs are checked against the model and under the POOL switch. After any failure in this step, the data set should hold exactly its own series count and names.

In reconcile_stored_model I first save the data set's NSERIE into data_count and its SERNAM entries into names_now. Then I call read_model on QUICKF.MOD, which overwrites d.NSERIE and the names with the model's. If the counts differ, the existing code already puts the data set's count and names back before returning true. Every early return on IER != 0 just returns false, though. That covers the read_model calls on QUICKF.MOD and STARTMOD.123, PASS2MO(3), COPYTXT and the reread after the copy. Each of those returns leaves the model's series in the data set. Under SW_POOL it is worse: some names have been overwritten from kept_aside. The error exit then works with series that are not the data's own.

I pull the existing restore code into a small lambda and use it on the mismatch path too. Each failing return then goes through a second lambda that restores the data set and returns false. IER has to survive this. Restoring only assigns to d.NSERIE and SERNAM, so it probably does not touch IER. I still save IER before restoring and set it back afterwards, so the caller sees the original code, for example ERR_MODEL_FILE. I don't restore in a destructor or guard object, because the success path has to keep the model's names. I'll also check that the first QUICKF.MOD failure is covered: read_model may already have changed the count before it failed.

The test needs a STARTMOD.123 whose header names two series but whose body cannot be read. I run it twice, once checking names with series A and Y, and once under SW_POOL with A, B and Y. In both cases identification_roads should return ErrorExit with IER equal to ERR_MODEL_FILE. DATSET.NSERIE and every trimmed SERNAM should match the loaded series exactly.